Several end-to-end test sources no longer match the project's formatting style. Some lines run past the column limit, and one expected CSV header literal is wrapped at awkward points. Bring these tests back in line with the style so a formatting check passes cleanly and future diffs stay quiet. No test may change what it expects.

The matches export test builds its expected header from adjacent string literals. Today the pieces break at "Receptions " / "Attempted" and "Digs " / "Made". That wrapping probably no longer matches how the formatter would reflow the literal at the current column limit. In the roster tests, the CSV line builder, one `EXPECT_EQ` on the exported roster and the `--import-roster` command line also look too long. A format check would flag all of these. The fix is purely cosmetic. I re-wrap the header literal where the reflow puts the breaks: after "Receptions Made,", after "Dinks ", and then the rest. The concatenated text must stay byte-for-byte identical, from the BOM through "Fouls\r\n", so I check that each break keeps its trailing space or comma on the right piece. For the long command line I hoist the roster sheet path into a local `path`. That reads better than splitting the concatenation mid-expression. The other long lines just get broken at the `+` or after the first argument. The tests' assertions stay the same, so they should pass exactly as before. The only thing to confirm is that the formatter leaves these files unchanged.